When the learner accepts the offer of the next progressive set with "Oui", the new set is lost at restart: TEXT1 goes back to the old level unless they press "SAUVE". The accepted set should survive a restart on its own. Deleting a copy from the history should also refresh the training suggestions, as marking a copy does.

Today offreOui moves the progression on and stores `serie` and `serieReussies` in the "entrainement" group. It also sets TEXT1 the way the learner would. TEXT1's starting value comes from the "param" group key `prog`, though, and that key is only written by "SAUVE". So after a restart the learner is back at the old set. I will give the controller's Services a second SettingsStore for "param". offreOui writes `Parameters::name(Parameters::prog)` alone with the new set, and the other parameters still wait for SAUVE. I keep this separate from the training group because the parameters form owns "param", and writing the whole form would save edits the learner never confirmed.

Copies can now be deleted from the progress window, and the listener interface gets a copyDeleted hook, empty by default. I override it to call historyChanged, so the weakest characters and the suggestion shown are recalculated just as they are for copyMarked and drillAnswered. The existing offerAccepted test has to change. Instead of expecting no writes to "param", it should expect exactly `prog` to be written. It should also restart the app with both stores and check that TEXT1 opens on the accepted set.